The high-precision timer looks up the global timer device each time it starts, stops or retimes. Tests can swap that device between calls. When a timer is started on one device and stopped after a swap, the stop goes to the wrong device. The timer's thread is then never joined and may keep ticking. A retime from inside a tick goes to the wrong place in the same way. The global switch is also read from timer threads without synchronisation. A timer should always be stopped and retimed on the device that created it.

Right now ctlHiPreTimer::StartTimer calls the free functions pt::timeSetCallback or pt::timeSetEvent. StopTimer and setInterval call pt::timeKillEvent and pt::timeSetPeriod. I expect each of these resolves the current device through timerService() every time it runs. The stored m_TimerID only has meaning for the device that issued it. If setTimerService is called between start and stop, the kill goes to a device that never saw that id. The join in the non-tick path, which is what guarantees "nothing more is posted or run", is then lost.

I plan to resolve pt::timerService() once in StartTimer and keep the pointer in a new atomic m_service next to m_TimerID. The start then goes through that same object, and every later kill or setPeriod uses the stored pointer. Pinning the global for the object's whole lifetime would be the other way, but that would take away the test's ability to swap devices for new timers. Both the tick thread and the owner thread read m_service, so it has to be atomic. Its type only needs a forward declaration in the header.

There are some edge cases to cover. If the timer was never started, m_service is null, so stop and retime must do nothing. Inside a tick, currentTimerId() may be 0, and in that case I skip the call. g_override becomes atomic with acquire/release, because timer threads now read it concurrently. The test I want starts a timer, swaps in a fake service, and stops the timer. It should check that the original device's kill runs and joins, and that the fake device gets no calls.